The game window's end button does nothing when clicked. Pressing it should show its "pressed" picture (the configured button image with a D- prefix), and releasing it should restore the normal picture (U- prefix) and then quit the program. Today the only way out is to close the window some other way, so the button that the game layout draws is dead. Dragging the window by its background is wanted too, except over a link.

Today TForm1::createComponents wires mouse signals only for the opening picture (TelAber: press starts a drag, move drags, release ends the opening). btFim is placed from config entries 64/65 (position) and 66 (image name), with lbFim showing entry 72 as its caption. Nothing is connected to its PictureWidget press or release signals, so clicking it has no effect. The main picture Imp has no handlers either, so the window can't be moved by its background after the opening. I'll connect btFim's pressed signal to load "D-" plus config 66 onto Surface::BtFim. Its released signal loads "U-" plus config 66, pumps events so the up picture is painted, sleeps 200 ms through the host, and calls endApplication(0). Both loads go through runGuarded so a missing bitmap becomes a runtime error, not a crash. That needs the pictures header. For Imp I'll reuse startDrag and dragTo, but only while rt_.state.links.hovered is negative, so a click on a link doesn't drag the window. Release clears dragging_.

The test builds a folder with green U-fim.bmp and red D-fim.bmp files at 30×20. It checks btFim's geometry is (10, 12, 30, 20). It checks lbFim sits at x + width + 2, y + 3 and reads "Sair". After mousePress the pixel is red and no quit has been requested. After mouseRelease the pixel is green and host.quitRequested is true. This pins the press/release ordering and that quitting happens only on release.